On the list pages, clicking a column title always sorts that column ascending. Clicking it again cannot reverse the order, and nothing in the header shows which column the list is sorted by or in which direction. I want every column to sort either way on repeated clicks, with the usual arrow in the title. Until someone clicks a title, a page should keep the order its data arrives in. Resetting the list index should return the page to that unsorted state. The footer should also show the page's totals on the right, next to the existing row-count text.

Today makeListPage connects the header's sectionClicked to model->sort(column, Qt::AscendingOrder), so the order is hard-wired to ascending. The model's onSortRequested hook stores the field in order_[page] and calls RefreshPage, which re-queries the data in that order. No sort indicator is shown, so the user cannot tell what the list is sorted by. I want Qt's built-in header sorting instead. With setSortingEnabled on the grid, the view passes both the clicked column and the toggled direction to the model, and setSortIndicatorShown draws the arrow. Keeping the hand-made sectionClicked handler would mean tracking the direction myself and duplicating what the header already does.

One trap is that enabling sorting makes the view sort immediately by the header's current indicator section. I set the indicator to section -1 first, so a freshly built page keeps its incoming order. I drop the onSortRequested re-query path, because the model is probably expected to sort its rows itself now; that needs checking in RowTableModel. ResetListIndex has to undo a user's sort too. It should call the model's clearSort and put the indicator back to -1, as well as clearing order_, or the arrow would stay while the data reverts.

For the totals, each page gets a right-aligned plain-text label named Totals plus the page number. It sits in a row with the footer and a stretch between them, and an accessor lets tests reach it. RefreshPage calls updateTotals after filling the footer, and sortIndicatorChanged calls it as well, so the label is recomputed after a sort. Tests should check that a new page shows no indicator and keeps data order, that two clicks on one title give ascending then descending, that ResetListIndex clears the indicator and the sort, and that the totals label exists and updates on refresh.